This file no longer matches what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Every formatter run or format check flags the file, and that noise hides real edits in reviews of the shared-folder work going on alongside. The file should match the formatter output exactly, with no change in behaviour.

Three spots in this file disagree with the formatter. The first is the signature of `placeRecords`, which runs long on one line. The second is the `records::RetryLocked` call in `EraseDiagnosticData`, which is split before the lambda even though the whole call fits after `const bool done =`. The third is the retry prompt in `FindDiagnosticRecord`, which breaks the concatenation at a point the formatter would not choose. I will take exactly what the formatter gives rather than hand-wrap, so the next run leaves the file alone. The same pass probably reaches the files being edited with it: one has an `<algorithm>` include out of order and a long `AskToRetryWrite` prompt, and another has a long test expectation.

This is layout only, so I need to confirm nothing else moves. The parameters of `placeRecords` stay the same, and the lambda passed to `RetryLocked` still captures by reference and calls `rewriteDiagFile(student, failedFile, error)`. The prompt must still join the same pieces in the same order: the read failure text with `kDiagFile` and the error, two `kCrLf`, then the Retry/Cancel sentence. Building everything and running the records tests unchanged should be enough. A clean format check on the file afterwards is the real test.